The date/time write test for the DM driver has become untidy. The comment on the case table runs past the usual line width and repeats itself, for example "five characters" for a SQLSTATE and "H2 is 2". The insert-result check also adds full statement diagnostics to its failure message. Tighten both so the test reads cleanly, keeping what it checks unchanged.

The comment above the Case struct explains each field: the column kind, digits, value, what the column holds (or the SQLSTATE when refused), the C types to bind from, and the databases whose own literal may not hold the value. Its lines run well past the width of the surrounding code. It says the SQLSTATE is five characters, which every SQLSTATE is, and it spells H2's code as "H2 is 2" in a clumsy way. I'll rewrap it to normal width, drop the redundant detail and fold the H2 note into the database list as "2 for H2", keeping every letter code the same so the table still matches its own key.

In ValuesAreStoredAsTheirFields, the EXPECT_EQ on the insert return code streams both the case description and qmr_test::Diag(SQL_HANDLE_STMT, stmt_). For refused inserts the next assertion already compares qmr_test::State against c.stored, so the useful part of a failure is still reported. I'll keep only the description on the return-code expectation, which also fits it on one line. The assertions themselves stay exactly as they are, so pass/fail behaviour doesn't change. Whether Diag is still used elsewhere in this file, or its include is still needed, needs a look.